The details view freezes for several seconds whenever the focused message has an enormous body, such as a comment tens of millions of characters long, because laying that text out costs time in proportion to its length. The view should show only the beginning of such a body, followed by a note that names the limit and says the copy still takes all of it. Copy to clipboard must keep copying the whole text.

The model already splits a body into rows, each one a TPiece with Item, Start and Length. PieceEnd cuts a body after 200 lines or 4,000 characters, preferring a line break, because the view keeps row heights in 16 bits. Pieces run to the end of the text, so a huge body turns into a huge number of rows. Laying them all out takes time in proportion to the body's length, and that happens again on every change of the focused message. Rows() hands back each heading and body whole, so the copy is not affected by any cap on display and should stay that way.

My plan is to stop building pieces at a shown end of at most a million characters. I step that end back by one if it would split a surrogate pair. PieceEnd gets that end as its bound instead of the text size. After the last piece I add one row whose Length is -1, meaning the note. Marking the note in TPiece avoids adding a second kind of row. data() renders the note for both the display role and the accessible role, so a screen reader hears it too. The header comment and the TPiece comment need updating to describe the cap and the note. The test should check three things: a 5000-line trace still reads to its end, a 50,000,000-character body shows its first million followed by the note, and Rows() still returns both bodies whole.